The waveform window always shows each run's whole time axis. Fast details are crammed into a few pixels, and the plot itself offers no way to look closer. I want the plot to respond to the mouse. The wheel should zoom the time axis around the point under the pointer. A middle-button drag, or a Shift+left drag, should pan. A left double-click should return to the whole run. The plot should also state the span currently shown in its top-right corner, and the limits of a band when the bands are fitted to the traces, so a zoomed or fitted picture can still be read with numbers.

Right now PlotBox is a sunken frame that paints a pixmap. Its only mouse handling is mouseMoveEvent, which converts the position into plot coordinates with PixelToPlot and emits pointerMoved for the cursor readout. It has no idea of a view. Wheel events, presses and double-clicks all go to QFrame, so the widget ignores them. The host is gaining a WaveformView with zoomed and panned variants, along with fitted bands. What is missing is the input that drives that view and the on-plot text that describes it.

I want the box to stay free of view state. It only reports what the user asked for, in the same 0–100 screen units the view works in. It emits zoomRequested with a factor and an anchor x, panRequested with a distance, and wholeViewRequested. The host owns the view, redraws from the run's full arrays, and decides things like ignoring the double-click while measuring. Scroll bars, or holding the view in the widget, would split that ownership. A helper, screenXAt, does the pixel-to-plot mapping for the drag and the wheel with the same PixelToPlot call as the readout, so all three agree.

For the wheel I take angleDelta().y() in eighths of a degree and raise 1.25 to the power of eighths/120. One notch then zooms by 1.25. High-resolution wheels that send partial notches zoom smoothly instead of in whole steps. A zero vertical delta, which is a purely horizontal scroll, goes on to QFrame. For panning, the press records dragX_ as the plot x under the pointer. Each move emits panRequested with the old x minus the new one, then stores the new x. The sign makes the content follow the pointer: dragging right gives a negative distance, and panned brings earlier times into view. The pan is emitted before pointerMoved, so the readout maps the pointer through the view the plot now shows, not the stale one. The release keeps the drag going while the left or middle button is still down, because the user may have pressed both. Only the last release clears dragX_. Other presses and releases still reach QFrame. A left double-click asks for the whole view, and other buttons pass through.

The text goes through one write helper. It uses the existing painter, black and in an 8.25 window font. It builds a box the size of the contents rect, anchors the chosen corner of that box at the given point, and draws with that alignment. The text is part of the image and is cleared and redrawn along with the traces. showViewSpan anchors the text top-right, 3 logical pixels in from plot coordinate (100, 100). showBandLimits puts the high limit under the band's top and the low limit above its bottom. Both sit 6 pixels in from the left edge to clear the ticks, and 1 pixel off the line they label.

Elsewhere, the host has to connect these signals, plus Ctrl+Left and Ctrl+Right, and implement zoomAround, pan and the fit. It also has to reset the view and the fitted bands in resetPlot, so that each run starts whole. WaveformView gains equality, probably so a request that changes nothing can skip the redraw.

Tests should pin down the signals. One wheel notch up gives 1.25 and one notch down gives 0.8, both anchored at the pointer's plot x. A zero vertical delta emits nothing. A middle drag, or a Shift+left drag, emits distances of the right sign, and a plain left drag emits none. Releasing one of two held buttons keeps the drag alive. A left double-click emits wholeViewRequested. During a drag, panRequested arrives before pointerMoved.